Diagnostic messages from the viewer are written straight to stdout with ad-hoc printf-and-flush code scattered across several files, each with its own little helper. Shader compile failures, missing parameters, texture load failures, screenshot errors and load progress should all go through one shared console output path. That way the output behaves consistently and can later be shown or redirected in one place instead of many.

In CGShader.cpp a file-local PrintLine takes a std::string, calls printf with "%s\n" and flushes stdout. LoadParameter uses it to report a missing named parameter, and LoadShader uses it to report a failed compile, followed by the Cg listing or an empty string when cgGetLastListing returns null. Other files have the same pattern. The init code has its own const char* PrintLine, and the screenshot, texture cache and geometry build code call printf and fflush inline. Nothing is shared, so there is no single place where console output can be changed.

I'll include Console.h and replace PrintLine with ConsoleLine at each call site, then delete the local helper. The message text stays the same, and the null-listing guard stays. I'm routing through the shared console instead of keeping a per-file helper that forwards, because the point is to remove the duplication. The other files get the same switch, with a formatted variant for the triangle count.

It still needs checking that ConsoleLine accepts both std::string and const char* arguments and appends the newline itself. A test should pin down that a failed compile emits the header line followed by the listing, and that a null listing produces an empty line rather than a crash.